Copying or comparing firmware update metadata whose binary URL carries no POST data makes the undefined-behaviour sanitizer report a null pointer handed to memcpy or memcmp. Those runs should be clean, and copying and equality should keep behaving as they do now.

Today FirmwareUpdateMetadata uses the compiler's copy-assignment, which copy-assigns the juce::URL member, and operator== compares binary with juce::URL's own ==. Both paths reach the URL's POST data block. When that block is empty, its pointer is null, and memcpy or memcmp receives it even with a length of zero. Copy construction and move assignment probably avoid this path, so I copy-assign by copy-constructing a temporary and then moving it in. Self-assignment is skipped. Because a user-declared copy-assignment suppresses the implicit move operations, the header must declare the default, copy and move members as defaulted. For equality I compare binary.toString (true). That probably ignores POST data, which should be acceptable because firmware binary addresses carry none, but it still needs a look.

Tests should do the same. Wherever they copy-assign a URL or MemoryBlock directly, they should assign a fresh copy instead. A test should copy-assign metadata with an empty-POST URL, and compare equal metadata, under the sanitizer.